Files removed through the program are not recorded anywhere for the whole session. The statistics window has no log to show, and an existing log file (grdelete.txt beside the program) is never read at startup. The log should load when the program starts. If the file is damaged, the user should be warned, and the file kept rather than silently overwritten.

Today main shows the splash, processes events, builds the main window inside a scope and runs the event loop. On the way out it deletes the splash and clears the prompter. Nothing owns a deletion log, so the windows that remove files have nothing to record into, and the statistics window has nothing to display. I want one log object that lives for the whole run. A stack object in main, created before the windows and registered through a program-wide setter, is simpler than a global singleton with hidden construction order. I point it at grdelete.txt through plat::programFile.

If load fails I warn with core::WarningBox. The message includes the file path, lastError, and the name the damaged file will be kept as, since the first save renames it and starts fresh. I clear the registration after the main window's scope ends, so no dangling pointer outlives the log. Tests should cover the damaged-file path: the warning text, the backup name, and that the original file is not overwritten.